Two spots in the FITS header-reading code are out of line with the house layout. The continuation parameter of readImageExtension is indented as if the function had a longer name, and the imageKeysRefusal check in readHeaderPart runs past the line-length limit. This is noise for anyone reading or diffing the file. Both should be laid out the way the formatter expects, with no change in behaviour.

This is formatting only. The second line of readImageExtension's parameters, Messages& messages, sits far to the right of the opening parenthesis. It was probably left there after the function was renamed to something shorter. I'll line it up with the first parameter, std::FILE* file. In readHeaderPart, the if statement that binds the optional refusal from imageKeysRefusal is one long line. I'll break it before the "=" and indent the initializer so it matches how the formatter wraps long declarations. The condition, the arguments and the early return through notFits stay exactly as they are.

I could reformat the whole file in one go, but that would mix unrelated churn into the history. I'm keeping it to these two places. There is no behaviour to test. The file only needs to build cleanly, and a run of the formatter in check mode should come back with nothing left to change.